Tessellating a body with many faces for STL export runs on one thread only, so big exports are slow. Faces should be tessellated on worker threads as well. The output must stay identical, byte for byte, with the same facet counts as a single-threaded run, so results stay reproducible.

Today a FACET_SINK offers only reserve and add, taking one facet at a time. Facets made on several threads therefore cannot reach it in face order without locking and reordering per facet. What I want is a sink that can hand out an empty part of the same kind. Each worker fills its own part, and the calling thread joins the parts back in order. So FACET_SINK gets a virtual fork(), which by default returns null, meaning "add one by one only". It also gets a virtual join(FACET_SINK&) that appends a forked part's facets in order and may take them over. Sinks that don't fork keep working unchanged, and the tessellator probably falls back to a single thread when fork() returns null.

The default join still needs a body, most likely one that replays the part's facets through add(). BINARY_STL should override both so joining takes over record buffers without a copy. Its records need to live in separately mapped pieces, so memory a worker allocated is not left stuck in that thread's heap once freed. Tests should tessellate grids of many faces, mixing triangles with polygons that only the calling thread handles. They should check that the file bytes and the counts match a single-threaded run.